The tray's autostart handling only works with the Linux XDG entries: callers build the XDG store directly, and the shared switch/follow logic lives beside it. A Windows build needs its registry Run values used instead, with program paths compared without regard to letter case.

Right now `switch_autostart` and `follow_autostart` sit in the same file as `XdgAutostart`. The CLI's `autostart_command` and `gather_facts` both call `XdgAutostart::from_environment()` themselves. `follow_autostart` re-enables the user's entry whenever the name is non-empty and `*named != running_program`. That is exact path equality, which is fine on Linux. On Windows it would keep rewriting an entry that differs from the running program only in case. Nothing here is tied to XDG except the store itself, so the two helpers should probably move to a file built on every platform, still declared in the header.

I'll add a factory in the header that each platform defines. Here it returns an `XdgAutostart` from the environment, and callers hold an `AutostartStore` through a `unique_ptr`. I prefer this to an `#ifdef` at every call site. The comparison becomes a virtual hook on `AutostartStore` that defaults to `==`. The Windows store overrides it to ignore ASCII case, and `follow_autostart` still skips an empty name.

Tests should pin down three things. The factory's `state()` should match what the XDG store reports. `follow_autostart` should not call `enable` when the store says the paths are the same program. `autostart_command` should still return 1 on failure.